Under an AddressSanitizer build, a panel module that deliberately segfaults inside the panel host no longer dies from SIGSEGV. The sanitizer catches the fault, prints its report and exits normally. The crash-handling behaviour, and any test that expects a real signal, therefore differs from every other build. The host should die by the signal there too.

execPanelHost builds an argv from PANEL_HOST and the given arguments and then execs the host. The child inherits whatever environment the caller has. In an ASan build the runtime installs its own SIGSEGV handler by default. The module's fault becomes a sanitizer report and a plain exit, not death by signal, so whatever inspects the child's termination (probably a waitpid check for WIFSIGNALED/SIGSEGV) sees the wrong outcome.

The simplest fix is to tell ASan to leave SIGSEGV alone in the child, by setting ASAN_OPTIONS before the exec. I append ":handle_segv=0" to any existing value rather than replace it, so options the user or CI already set are kept. A leading colon when the variable was unset is harmless. Because this runs just before exec in the process that becomes the host, only that environment changes. I need cstdlib for getenv, and setenv should probably be checked on the target platforms. In non-sanitizer builds the variable is ignored. A test should assert that a segfaulting module ends the host with SIGSEGV, and that check should run under ASan as well.